Converting a file sends every line through the writer one at a time, even though most lines pass through untouched and already end in CR LF, so each one is copied again on its way out. Large inputs pay for that copy on nearly every line. Unchanged CR LF lines should go out in bulk, straight from what was read. The output must stay byte for byte the same as today wherever the read buffer happens to split the input: around consumed headers, rewritten records, lines ending in LF alone and lines carrying a stray CR of their own.

Right now Convert reads with CLineReader::ReadLine and, for every line DispatchRecord gives back, calls writer.WriteLine. WriteLine adds its own CR LF, so even a line that comes back exactly as read is copied into the writer's buffer with a fresh line end. Most lines in these files are unchanged and already end in CR LF, so the copy buys nothing. The reader already holds those bytes contiguously in its buffer, and adjacent unchanged lines form one span there.

My plan is to split ReadLine into its two halves, ReadBufferedLine and ReadLineAcrossBuffers. The reader should also keep the last buffered line's bytes as read, including its line feed. Convert then grows a run while each new line is unchanged, ends in CR LF and follows the run directly in memory. It hands the run to a new writer call that copies small runs and writes large ones directly. The run has to be written before ReadLineAcrossBuffers is called, because refilling the buffer invalidates it. A line read across buffers reports an empty as-read view, so it simply goes through WriteLine. That costs a little but keeps the logic simple, and I prefer it to stitching runs across refills.

The test for "unchanged with CR LF" must be exact. The text must be the very same view as the line, and the as-read bytes must be exactly two longer. A line ending in LF alone fails that check, so it still goes out through WriteLine and gains its CR, as it does today. A line like "9 10\r\r\n" keeps its own CR and still qualifies. Consumed records such as hs and hch, the hq rewrite and a turned ch record all break the run.

The conversion test's helper should take a buffer size and set m_nFileBufferSize. One input should mix all of those cases, and the test should check that the output is identical at buffer sizes 2, 3, 5, 16, 64 and the default, so runs get cut at every possible point. A reader test should also pin down what LastLineAsRead gives for buffered lines and for lines read across buffers.